The test sources, and some of the other sources, do not share one consistent layout. Some calls are broken across lines even though they fit within the column limit. Some continuation lines are misaligned, and some include lists are out of order. Each change that touches these files also picks up unrelated whitespace noise, which makes review harder. The goal is for every file to match the project's formatter configuration exactly, with no change in behaviour, so that a formatting check can run clean and later diffs show only real changes.

In this test file, a few statements are wrapped by hand in a way the formatter would not choose. The EXPECT_EQ in DateIsWrittenWithTwoDigitMonthAndDay splits the expected QStringLiteral onto a second line, and so does the one in OneLineTextGetsTheBlockAppended, even though each fits on one line. The "RegularIgnoresReferences" CompletionCase spreads its five arguments over five lines, while its sibling cases are packed. In BlockGoesBelowARemarkOpenedOnTheFirstLine, the continuation of the adjacent string literal is indented two columns too far. All of this is layout drift, not logic. The other files have the same kind of drift: over-long lines, misaligned parameters, include blocks out of alphabetical order, and a one-line function body.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would leave the next run of the tool to disagree again, and the point is that the tool is the authority. That means I accept its choices even where they look slightly odd, such as the brace of the eQSLUpload constructor moving to its own line, or gtest now sorting in among the Qt headers. Including a header before or after another should not matter here, but I still need to check whether any file relies on include order, for example a fixture header that must come first. The sorted order moves "ExportFixture.h" ahead of the export header, and "QtPrinting.h" ahead of the app header.

Nothing semantic should move. String literals keep their contents, and the adjacent-literal concatenation in the remark test still yields the same text. The existing suite is the check: every test should build and pass unchanged. A clean second formatter run should confirm that nothing is left to reformat.